Remote forwarding rules are not supported yet. Starting one only answers "remote rules are not supported yet". We want remote rules (the server listens, and the target is reached from this side) to start, to carry traffic, and to clean up when their connection is cut, just as local rules do. Their tests need the same checks the local forwarding tests already make: pattern round trips, half-close digests, and bounded heap growth under a stalled reader. Those checks should be written once and shared between local and remote tests rather than copied into each test file.

The local-rule test file currently defines its own helpers. `round_trip` sends a seeded pattern on a descriptor from a writer thread, shuts down the sending side, and returns the `PatternCheck` of what was read back. `digest_handler` reads pattern 3 to its end and answers "COUNT intact" or "corrupt". `kFlood`, `kHeapBoundKib` and `expect_heap_bound` compare heap growth during a stall against a 32 MiB bound, and the check is skipped when `__SANITIZE_ADDRESS__` is defined. All of these are file-local. Remote-rule tests will need exactly the same checks, so I am moving the helpers into the shared testing support, next to `echo_handler` and `local_rule`.

The header gains declarations for `digest_handler`, `round_trip` and `expect_heap_bound`. It also gains inline constexpr `kFlood` and `kHeapBoundKib`, so there is one definition of each across translation units, plus a `remote_rule` builder that mirrors `local_rule`. In this file I only delete the local copies. The tests that use them should keep compiling unchanged through the header. The function definitions must go into the support source, keeping the `GTEST_SKIP` under the sanitizer and the `std::min` guard in the growth message. Otherwise a local test could quietly change its meaning. `expect_heap_bound` uses GTEST_SKIP inside a helper, which only returns from the helper, so callers behave as before.

In the command tests, the "not supported yet" case goes away. The cut-connection cases grow to remote variants, direct and through a jump host. For remote rules, the port frees only once the server sees the end, so the test polls `refused(port)` for up to 10 seconds before asserting. That wait, plus the rule vanishing from the status list with an event, is what the remote tests must pin down.